The reload code is hard to follow. Its comments refer to numbered steps ("1-2.", "5-6.", "11.") that point at an outline nobody can see, so the comments say little on their own. The runtime field that lists modules for the on_unload and on_reload hooks is called "loaded modules", which suggests only modules that loaded successfully. The list is meant to hold every module whose main chunk ran in this load, failed ones included. I want the name and the comments to describe what the code actually does, and reload behaviour to stay exactly as it is.

In `reload_lua_runtime`, `unload_lua_modules(rt, true)` runs `on_unload` over `rt.loaded_modules` in reverse. It then clears `rt.timers`, sends `ClearSubscriptions` and `ClearModules`, and calls `load_fresh`. That function clears the per-load maps and the module list, builds a new `Interpreter`, and registers the API, device rules, profiles and then modules. After that, `on_reload` runs over a copy of `rt.loaded_modules` in load order. Nearly every block opens with a step number like "5-6." or "7-10.", and "7-10." is the whole comment for that block. Those numbers only make sense next to an outline the reader does not have. The module loader in the other file is being split into `module_candidates`, `name_candidates` and `module_order`, and its own numbered comments are being dropped, so these numbers would soon point at nothing.

The field name is the other problem. "loaded_modules" reads as "modules that loaded fine". The list I mean is the modules whose main chunk this load ran, in run order, including those whose chunk failed. The hooks then pass over any module that has no table. Someone reading `unload_lua_modules` with the old name could easily think a failed module is missing from the list, or decide to filter it out. I am renaming the field to `ran_modules` in the struct and adding a comment there that states this directly. The renamed local in the `on_reload` path becomes `ran` to match. I considered keeping the name and only adding a comment, but every use site would still read wrong. A rename keeps each use honest at the point where it appears.

I am replacing each step comment with a short sentence about the block itself. Examples are "the loading half of a reload", "on_unload, in the reverse order of the last load", and "the API, the device rules, the profiles, then the init script and modules". Where a comment already explains something, such as dropping a timer entry cancelling its task, or the engine forgetting subscriptions before the new load registers anything, I keep the explanation and only drop the number. None of the calls or their order change.

The list has to be filled by the code that runs each module's main chunk, probably in the module loader. I need to check that every writer and reader of the old name across the project uses the new one, since a leftover reference will not compile. I also need to confirm that the loader appends a module before its chunk can fail, so the new comment is true.

Tests should pin down the behaviour the new name describes. `on_unload` must run in reverse of the order the chunks ran, and `on_reload` must run in that order. A module whose main chunk raised an error must sit in the list without causing a hook error or a second degraded status from the hooks.